While one large archive unzips, the progress bar sits still until the archive finishes. It should move as the engine works through the archive. Also, when an archive fails or is cancelled, the folders made for it are left behind empty. These should be cleaned up, but folders that already existed or that received files must stay.

Today Extract in this file wires a cancel listener to unzip.Cancel. It only checks cancelled() and sets stop. Then it runs the engine and returns EngineOutcome directly, with nothing reported in between. The engine calls that same hook before each entry and again while a large entry decodes, so it is the right place to report progress. I'll call hooks.workDone with EnginePackedBytesSoFar(), which is the engine's running packed-byte total, only when the hook is set. The batch side weighs these bytes against archive sizes and throttles to once a frame, so I don't pace the reports here.

For cleanup, I take a snapshot of which destination folders already exist by building a CreatedFolders for the destination before the engine runs. If the outcome is not ok(), including when it was cancelled, I call removeEmpty. A successful run, a pre-existing folder, or a folder the engine wrote into must stay, and a trailing slash on the destination must still work. Tests should pin down the sequence of workDone values, that EnginePackedBytesSoFar is 0 after the run, and each of these folder cases.